Several failure paths in the skin browser leave the program unusable or stuck. If a skin file fails to load, the windows keep no skin at all, the registry still names the bad file, and the next start meets the same failure. If the saved skin has gone missing and the user cancels the dialog, nothing loads. Minimising without a tray icon only minimises the browser, and restoring does not bring back the other windows. The tray's icon-size actions also need their Small/Normal marks kept in step. What is wanted is a program that always stays usable and never repeats a failure on the next start.

Today LoadSkinFile clears the skin lists and the manager's skin before trying the file. On failure it asks whether to pick another file, and otherwise posts quit. Either way the windows are left bare and "CurrentSkinFile" still names the failed file. LoadBrowserSkin returns a plain bool, so a file that loads but has no browser picture looks the same as any other failure. When LoadCurrentSkin finds the file gone, it calls LoadSkin1Click, and a cancel there leaves nothing loaded. Default1Click looks up "Default1" by name each time.

I will have LoadBrowserSkin return a three-way result: Loaded, Failed and NoBrowserImage. I will keep pointers to the Default, Small and Normal menu items once BuildTrayMenu creates them. Any failure goes through one path that rebuilds the built-in skin and points the registry at it before asking again. Clearing the default mark first makes Default1Click rebuild even if the mark was already set. AskForSkin returns false on cancel, so LoadCurrentSkin can fall back to the built-in skin. The no-picture case still ends the program, but it leaves the built-in skin remembered so the next start does not end the same way.

Without a tray icon, Minimize1Click should hide the Options and manager windows and remember which ones were shown. ApplicationRestored should show those again instead of calling SysBrowserClick. The tray's icon-size commands need helpers that set one mark, clear the other and write "Small Icons". The new test fixture creates the real windows with scripted prompts and no message loop. It should pin down the registry contents and the Default mark after each kind of failure, whether a quit was posted, and the icon-size marks after the tray actions.